The filter bar's date pickers can only be edited one section at a time: day, month and year each take their own keystrokes or arrow steps. A user who selects the whole field and types or pastes a full date, such as "3/30/2019", "30. März 2019" or "2019年3月30日", does not get that date. Typing over the selected field should work the way a plain text field does, reading the date in the current locale's order, with a month name accepted too. Pressing Return or leaving the field should apply it. Text that names no real date should bring back the previous date. Escape, an arrow step or a calendar pick should discard what was typed.

Right now the header has only the colour combo box, FourDigitYearDateFormat and SetupDatePicker, which turns off keyboard tracking and colours the weekend days of a plain QDateEdit. QDateEdit validates every keystroke against its display format, section by section. When the whole text is selected and the user types "3/", the edit rejects or mangles it before the date is complete. The cause is the section-wise validation itself, so a wrapper around a stock QDateEdit cannot fix it. I need a subclass, TTSRDatePicker, that overrides validate() so free text is accepted while a typing state is active. It also hooks Return, focus-out, Escape, stepBy and mouse presses to commit or drop that text. Because the class derives from QDateEdit, the header now has to include QDateEdit instead of forward-declaring it, and it also includes QDate.

The parsing goes in a free function, ReadTypedDate, so it can be tested on its own. It first tries the field's exact format. Then it takes the day/month/year order from that format and reads runs of digits and letters. Letters can be a month name, which the locale gives in long, short and standalone forms, with a trailing full stop removed. They can also be a word from the locale's own date formats, like 年. Two-digit years are rejected, so "3/30/19" gives nothing. A date in the wrong order or an impossible date such as 2/30 also gives nothing. When the typed date goes back into the field it has to be written in the field's own form with signals blocked, so the edit's own parsing of each change does not fire on it. Focus moving with Tab needs the same commit, which is why focusNextPrevChild is overridden.

Tests should cover en_US, de_DE, en_GB and ja_JP. They check that accepted forms become the date after Return. They also check that malformed, wrong-order, impossible, blank or unknown-word text leaves the previous date in place. Non-ASCII letters should arrive as key events that carry text but no key code, the way an input method sends them.